Several automation exports handle odd input poorly or inconsistently. The waveform min/max and histogram calls and the collection create/add/load calls need to refuse a missing name with vardInvalidParameter before sending anything. A histogram with an inverted range must be refused too. Text-expansion with no input should still return an empty string, never a null one. Long collection comments and DDE texts must fit their buffers, with DDE texts capped at what a 16-bit size can count. A refused DDE request must still return a text, and ShowFormulaEditor must treat any nonzero answer as true.

The automation tests already pin down a common contract: a required BSTR that is null gets vardInvalidParameter, nothing reaches the server, and caller-owned out values stay intact unless the contract says otherwise. The newer exports, WaveformMinMaxTLB, WaveformHistogramTLB, CreateCollectionTLB, AddToCollectionTLB and LoadCollectionTLB, need to join that list. So does ExpandTextExTLB. It returns a BSTR, so it cannot give an error code, and for a null input I want an empty string rather than a null BSTR. Callers in VB-style hosts tend to treat a null BSTR badly.

Today, when ReadWaveformShortTLB refuses a float waveform, it leaves the out SAFEARRAY* exactly as the caller passed it. I am changing that. A refused read should still put into the out parameter something the caller can hand to SafeArrayDestroy. A script that always frees its result then does not have to branch on the return code. WaveformHistogramTLB should behave the same way when its range is inverted, with a minimum of 0 and a maximum of -3. That check is done on the client, so it never reaches the server. The only traffic the refused calls may make is kGetWaveformDataType. I would rather enforce the shape of the out value everywhere than keep the "untouched" rule for only some exports.

While I am here, the WriteWaveformFloatTLB check is too weak. It only looks at the last code sent, so a stray extra request would go unnoticed. I will clear the server log first and require exactly kGetWaveformDataType followed by kWriteWaveform. That pins the type check and the write to one round trip each.

Texts have to fit their buffers. A collection comment goes into a heap buffer of 4096, and with room for the terminator a 5000-character comment should arrive as 4094 characters. I will assert that length through proto::CollectionRequest's Comment field. This matches how the scalar path test already checks its 256 buffer. DDE texts are trickier. Each one goes into a heap buffer sized at its length plus 2 bytes, and that size has to fit a 16-bit count. So 32765 characters is the longest text that passes, and 32766 must be refused with vardDdeInvalidParameter before anything is sent. The boundary pair covers both sides, and I still need to check that the size arithmetic in the DDE helper really uses that count.

Results also need looking at. ShowFormulaEditorTLB must return VARIANT_TRUE for any nonzero answer, not only for 1. The test server answers 1000, so a comparison against 1 would fail there. For DDE, VARDDDERequestTLB must always fill its result BSTR. When the text is too long, the result is the two-character string of empty quotes. When the server answers with vardDdeTimeout, the code passes through and the result is whatever the server left in the item field, which here is simply "item". A VARDDDECommandTLB that gets 0xFFFF back maps to vardDdeUnknownError, so an unknown value does not leak through raw.

For the tests, I will extend MissingRequiredTextsAreRefused with the new exports and the ExpandTextExTLB empty-string case. I will add the collection comment to TextsArriveThroughTheirBuffers and the formula-editor return to ResultsAndCodes. I will rework ClientArraysAreCheckedFirst around the destroyable out arrays and the exact request sequence. A new DdeTextsAndTheirAnswers test will set a handler that times out DDE requests and answers everything else with 0xFFFF. It will cover the length boundary, the refused-request text, the unknown-error mapping and the timeout pass-through. It will also check that no request was sent while only the refused calls had run.